Modal dialogs such as the startup settings dialog never appear on screen, even when a display is available. DialogBoxParamA always answers them automatically: it presses GO!, or Exit when LUMENFORGE_SETTINGS=cancel, so a user at a desktop cannot choose settings at all. When there is a display, the dialog should open as a real window, laid out with the font its template names, and the user should answer it. The automatic answers should still apply with no display, when the display cannot be opened, or when LUMENFORGE_SETTINGS is set, so scripted and CI runs keep working.

Today DialogBoxParamA builds the dialog from its template with createDialog and then calls runModal. runModal sends WM_INITDIALOG, shows the dialog and drains messages. After that it works through hostActions: press IDOK, then IDCANCEL, then close, stopping as soon as the dialog has ended. Sizes come from pixelsAcross and pixelsDown, which hard-code the 6 x 13 base units of 8-point "MS Shell Dlg". The comment above hostActions says it outright: there is no graphical host yet, so having a display changes nothing. That is the whole gap. Nothing in this path ever gives a real user the dialog.

I want runModal to choose between two hosts. The graphical host lives in dialog_host.h. It takes the dialog, its template and a ModalLoop made of two callbacks: one reports whether the dialog has ended, the other drains its messages. That lets the host's event loop drive our message pump without knowing about modalDialogs. The existing action sequence moves unchanged into runHeadless. The choice itself goes in graphicalHostWanted. It wants the graphical host only when LUMENFORGE_SETTINGS is unset or empty, hasDisplay() is true and graphicalDialogsAvailable() says the toolkit can open the display. That matches the updated header comment: with no display, with a display the toolkit cannot open, or with the variable set, we stay headless.

Layout is the part the code itself tempts me to skip. I could keep the fixed 6 x 13 units for both hosts. But a window shown on screen should match the font its template names, otherwise text clips or the controls look off. So I will replace the two free functions with a DialogScale that carries DialogBaseUnits. It keeps the same Win32 rounding, (units*w+2)/4 and (units*h+4)/8. The graphical case gets its units from measureDialogFont(layout->fontName, layout->pointSize). The headless case keeps kHeadlessBaseUnits {6, 13}, so headless geometry stays exactly what it is now. The scale has to be chosen before createDialog, because control rectangles are fixed when the controls are created. That means graphicalHostWanted runs in DialogBoxParamA, and the same flag is handed to runModal so both decisions agree.

There are some edge cases. If the procedure calls EndDialog during WM_INITDIALOG, the dialog is never shown, and we must not open a graphical window for it. So the graphical branch also checks !ended(dialog); in that case runHeadless runs, and its loop breaks at once. The fallback after the hosts stays in place either way. If the user closes the graphical window without the procedure ending the dialog, that fallback still ends it as cancelled. An empty LUMENFORGE_SETTINGS counts as unset, which is deliberate.

Other files have to change with this. The graphical host needs the pixels drawn into the dialog, which is what windowSurfacePixels provides. The SDL window code places default-positioned windows on the display the last dialog used, so the game opens where the user answered. The header comment describing DialogBoxParamA needs rewriting for the two hosts.

Tests should pin down a few things. With LUMENFORGE_SETTINGS=accept, or with no display, the result and the control rectangles match today's 6 x 13 numbers. LUMENFORGE_SETTINGS=cancel still presses Exit first. A dialog that ends itself in WM_INITDIALOG never reaches the graphical host. DialogScale rounds the way pixelsAcross and pixelsDown did for the headless units. The graphical path itself probably needs a manual check, or a test that stubs graphicalDialogsAvailable.